The sizes of the parted texts (firmware version, battery code, model code) and of a history record are defined in the host's per-battery record, while the simulated battery hard-codes 15 and 32. Both ends should read these sizes from the shared protocol definitions, so that they stay in step.

Today the protocol header holds the command codes, the identifiers and the fixed bytes, including LastHistorySequence and HistoryBytesPerFrame. The payload sizes live elsewhere. DeviceRecord carries VersionSize, VersionPartSize, VersionParts, CodeSize, CodePartSize, CodeParts and a literal HistoryRecordSize of 78. SimBattery repeats 15 and 32 inline in fixedField calls. These are facts of the wire format, not of how the host stores replies, so they belong in CommandProtocol next to the history constants. There I can write HistoryRecordSize as LastHistorySequence * HistoryBytesPerFrame + 1, which spells out the "eleven frames of seven, then one byte" rule and still gives 78.

DeviceRecord keeps its PartedField members but builds them from the CommandProtocol constants, so it needs to include the protocol header. The simulator uses VersionSize and CodeSize where it now has 15 and 32. The test's historyRecord helper switches to CommandProtocol::HistoryRecordSize. The header comment should also say that sizes are covered here and payloads in commandcodec.h. A test should pin down that assembled history records are exactly 78 bytes, and that version and code reads fill all their parts.